The host's network interface code claims and frees slots in the module's listening-service table inline: it reserves a slot with a compare-and-swap, fills in the fields, and clears the slot on close. That slot logic belongs with the shared world block, so other code, and tests, can open and close services the same way without copying it.

Today netif_host_service_opened walks world().module.services up to WORLD_SERVICE_MAX. For each slot it tries a compare_exchange_strong from SERVICE_NONE to 0xFF, so two threads never take the same slot. It then fills in interface, module_port, host_address and host_port, sets proto to SERVICE_TCP or SERVICE_UDP, and returns the index, or -1 when the table is full. netif_host_service_closed range-checks the slot and resets proto to SERVICE_NONE. I'll move both bodies into world_service_open and world_service_close beside world(), declared in the world header. They take a WorldModule& so that a test can drive a plain module rather than the board registers. The netif functions keep their logging and address lookup and just delegate.

The behaviour must stay exactly as it is. The interface is passed as a uint8_t, so it probably still needs a cast from WifiInterface; I'll check that the conversion compiles. A test should fill every slot and expect -1 on the next open. It should check that a closed slot is reused and that out-of-range slots, negative or at the max, are ignored on close. It should also check that proto only becomes TCP or UDP after the other fields are set.